The pinyin word dictionary is costly to load. As things stand, the converter and the candidate list both rely on a shared dictionary object. Building the candidate list walks every word in it to sum up per-syllable character weights. This probably means the whole dictionary is parsed into heap structures and fully traversed at first use.

I want looking up a word to cost little memory beyond the embedded data, and the candidate list to be ready quickly. Conversion results and candidate ordering must stay the same.

Today the converter includes the shared `word_dictionary.h` and calls `WordDictionary::instance()` for lookups. The candidate list uses the same object's `forEach` to visit every word. For each word whose length matches its syllable count, it turns each toned syllable into a typed one with `typedSyllable` and adds the word's frequency to that character's weight. That makes the dictionary a shared, fully materialised structure that gets walked in full once. I expect that is where the memory and startup time go, though I should confirm what the header actually builds before deleting it.

Two changes together make the shared object unnecessary. First, the candidate weights get computed at build time into a small table that `PinyinCandidates` reads directly. Second, the converter then only needs word lookup and the longest word length. So I can make `WordDictionary` a private class inside the converter's source file.

I won't rebuild a hash keyed by word. That is the shape the existing code suggests, but it allocates a string and a syllable list per entry. Instead the build emits UTF-8 lines of word, tab, syllables, tab, frequency, sorted by bytes. At runtime I keep only a `std::vector<quint32>` of line offsets and binary-search it with `std::lower_bound`, comparing the UTF-8 word before the tab. If the resource reports `QResource::NoCompression`, I wrap its data with `QByteArray::fromRawData`, which avoids any copy. Otherwise I fall back to `uncompressedData()`, so a compressed build still works. For the fast path, the resource probably has to be registered with compression turned off, and that setting needs a look.

Edge cases need care. Empty lines are skipped when indexing, and a final line without a newline still counts. A line with no frequency field yields a frequency of 0. An absent word returns an empty `Entry`, whose empty syllable list the callers already treat as "not in the dictionary". Comparing only the part before the tab keeps a word distinct from longer words it is a prefix of. The comparison is bytewise, so the build script must sort by bytes too, and it says it does. `longestWord` counts UTF-8 lead bytes, which gives code points. I need to check how callers measure the spans they look up against that count.

Elsewhere, `PinyinCandidates` drops its dependency on the converter and the dictionary and drops `typedSyllable`. It now parses the table, skipping malformed lines and any whose weight count differs from the character count. The header comment changes to match. Both text files must be listed as resources. The old dictionary files can go once nothing else uses them.

Tests should pin lookup of a known word (syllables and frequency), a missing word, a word that prefixes another, and the first and last lines. They should also check that candidate ordering for a few syllables is unchanged. The syllable-splitting test rows only get reformatted.